The file-buffer test that covers paths where no file can be made only tries two cases: a missing folder and a directory. The saveFile test already checks a much wider set of unwritable paths, including a trailing slash, an empty path, a file used as a folder, a pseudo file system, a folder without write permission and a socket. The file buffer should be held to the same standard. It should refuse all of those paths, leave things as they were, and have close report the same reason that saveFile reports. That way the two ways of writing a file cannot drift apart.

Today the FailureLeavesThePathAndTheFolderAsTheyWere test in the SaveFile fixture passes a long inline list of cases to expectEachFails. Each case has a name, a lambda that builds a path inside a TempFolder, and an expected fragment of the error message. There are eight: missing folder, directory, trailing slash, empty path, file as folder, pseudo file system under /proc, a chmod 0500 folder, and a bound Unix socket. The FileBuffer test AFileThatCannotBeMadeRefusesEverythingAndCloseSaysWhy uses expectEachFails too, but it writes out its own list with only the first two of those cases. So ZELTFileBuffer is never checked against the socket, the permission denial or the other paths. It could give a different reason, or even succeed, and no test would notice.

The cleanest fix is to stop keeping two lists. I'll move the full list into a free function, unwritablePaths, that returns a std::vector<PathFailure>, and have both tests call it. Each test keeps its own action lambda. The saveFile one writes bufferWith("new"). The file-buffer one builds a ZELTFileBuffer, expects isOpen, appendString and setString all to be false, and returns close(error). Copying the six missing cases into the second list would also work, but then the lists would drift as soon as someone adds a case to one of them. A function is better than a shared static vector because several lambdas have side effects on the folder. The chmod and the socket bind have to run per test against that test's fresh TempFolder. A function that builds the vector fresh for each call keeps that clear, and the lambdas still take the folder as an argument anyway.

There is a catch in reusing the list. Every message fragment must now hold for the file buffer as well. For the socket case the expected text is "cannot open: No such device or address", and the comment says the path is written in place as a device would be. I need to check that ZELTFileBuffer takes the same in-place route for non-regular files and reports through close with the same wording. The same goes for the pseudo file system and permission cases, which expect "cannot create a temporary file: ". The file buffer must build its temporary the same way saveFile does. If it doesn't, the test will show it, and that is the point. I'd then need to look at the file-buffer open path before going further.

The side-effect cases also matter for cleanup. The chmod to 0500 on "sub" and the socket created inside the folder have to be undone or tolerated by TempFolder teardown. That already works for the SaveFile fixture, but the FileBuffer fixture probably sets up the same "data" file and "sub" folder. The "file as folder" case depends on "data" existing and the directory cases depend on "sub". I should confirm that expectEachFails and the fixture give each case a fresh folder with those entries under FileBuffer as well.

The function's return type uses PathFailure, so that type has to be declared before this point and match the brace-initialised triples. The function should probably sit just before the first test that uses it. While editing the using-declarations at the top, I'll also move bufferWith so the list reads in the order the others are kept.

What the tests pin down, for every case and for both entry points, is this: the call returns failure, the error carries the expected reason, and (through expectEachFails) the path and folder are left unchanged. For the file buffer they also pin down that it reports not open and refuses both append and set before close explains why.